The actions test for the main window only checks the catalog and billing entries. The collection documents (deliveries, payments, cancellations, advance payments) and the two cash-desk windows (cashier and cash box) are now wired into the menu actions. So are the backup, restore and export actions. None of these is exercised from the actions side. I want the test to confirm that each document action opens its browse window under the expected caption. It should also show that backup and export actions are enabled and behave sensibly against the demo office, without leaving error messages behind.

The data-driven test catalogsOpenTheirBrowseWindows builds a TfrmMain and attaches app::Acciones to it. It finds the named QAction, checks that it is enabled, triggers it through abreYCierra and compares the window title. Then it checks that the recorder holds no messages. Acciones now registers handlers for AccEntrega, AccPago, AccCancelacion and the advance-payment and cash-desk actions. Those handlers open a TfrmBaseMostrar1 list with an editor and per-line detail windows. The cheapest coverage is to add data rows with their captions. "Entrega de Recibos" and "Pago de Recibos de Cobro" match the strings passed to setManejador. The others I take from the windows themselves and should double-check.

AccPagoCajero and AccPagoCaja are kept hidden in the main window, and the main window's own tests probably pin that down. A hidden action may not trigger usefully, so for rows tagged "(oculta)" I make the action visible before triggering it. Keying off QTest::currentDataTag() avoids adding a data column that only two rows use. A short comment explains why the test unhides them.

For backup and export I add a separate slot rather than forcing them into the window table, since they open no browse window. First, all five actions (AccSalvar, AccRestaurar, the three export actions) must be enabled. Running them for real would touch files and dialogs, so I install testdb::FakePrompts with sys::ScopedPrompts. That lets messages and questions be recorded and answered. The demo database is mid-reading and not prefoliated. So AccExportarFoliar and AccExportarTodo should each refuse with "La Oficina aún no ha sido PreFoliada.", and exactly those two messages should appear. That needs the fakeprompts.h include.

A restore answered No is the safe path to pin. I queue false, trigger AccRestaurar, and expect exactly one question and no file request. The main connection d_->Conec must still be open afterwards, because a restore probably closes it before replacing the data. Finally, rec_ must stay empty, as in the other slots. I leave AccSalvar and AccExportarConsolidado untriggered, since they would write real output. The backup module's own tests cover that.